The grille shader and the faceplate each write out the same rim-relief sum by hand: the metal's own colour, plus the shading at the tilted normal, minus the shading facing the viewer. Keeping two copies of one idea invites drift. Both should share a single definition of "shade only the relief on pre-lit metal."

Today `GrilleShader` picks up `plateAt(x, y)` as `metal` and builds a `Material` from it. Inside the rim (`d < kRimWidth`) it adds `shadeSurface` at the tilted normal and subtracts `shadeSurface({0,0,1}, m)`. The faceplate code does the same thing with its own material. The albedo already carries the metal's broad light, so only the change that tilting brings should be added. I'm moving that into the shared lighting code as `shadeRelief(normal, material)`, which returns `m.albedo + shadeSurface(n) - shadeSurface(flat)`.

Here the result is identical because `m.albedo` is `plateAt(x, y)`. I can drop the `metal` local, start `c` at `m.albedo`, and set `c = shadeRelief(...)` on the rim. Outside the rim `c` stays the bare albedo. With the helper in place, `dot` and `towardsLight` can go back to being private to the lighting file, so I'll need to check that nothing else still calls them. A test should check that a flat normal gives back the albedo to within rounding, and that the grille rim pixels come out unchanged.